The RFID handlers in the printer service give the SDK's lists back by hand at the end of each function. Every early return has to remember to do it too, and the empty-list path in the consumables handler already needs its own special call. Any exit that skips the hand-back leaks the SDK's memory. Lists the SDK hands out should be given back exactly once on every way out. The paper-type lookup should also read its integer through the shared integer readers the other handlers now use, and keep accepting and refusing the same inputs.

Right now `getConsumablesRfidInfoApi` and `getRfidInfoApi` call `callSdk(printerSdk.getRfidPararm)` and cast `list.items` to `RfidInfo`. They call `giveBackToSdk(list.items)` just before `writeAnswer`. The consumables handler also has a separate block that gives the list back and returns `sdkErrorResult(-1)` when `listLength(list) == 0`. This only works while every exit is written out by hand. An added early return would leak, and so would anything thrown while the JSON is built, such as a Json::Value operation. The key-function and printer-history handlers have the same shape, so I'm changing them the same way.

I'll hold `list.items` in an owning `SdkOwned<RfidInfo>` right after the error check. It gives the list back when it goes out of scope. In the consumables handler it has to be created before the empty-length check, so the `-1` path no longer needs its own call. The failure branch returns before anything is owned. The SDK hands out nothing on failure, and I'll note that next to the check so nobody adds a hand-back there. The wrapper takes a non-const pointer, so the cast changes from `const RfidInfo*` to `RfidInfo*`. I read through `owned.get()` and keep the local `tags` pointer so the loop body in `getRfidInfoApi` stays as it is. The list is only read while `resultAck` is filled. `writeAnswer` works on the JSON, so releasing when the scope ends is fine. I considered a scope-guard lambda instead, but one owning type reused across all the list handlers is simpler to get right.

`intParameter` is leaving the shared-patterns file in favour of the readers in `integerReaders.h`. So `getPageInfoApi` needs that include and has to read `paperType` through `wholeIntParameter`. The old reader refused a non-object root or "parameter", refused null, and let 3 and 3.0 through while rejecting 3.5 and "3". I still need to check that the new reader keeps exactly that. `intSetterAnswer` and the tube-length setter depend on it as well.

Tests should pin down that an SDK error gives nothing back. An empty RFID list should give the list back once and still answer with error -1. A non-empty list in either handler should give it back once and list the first tag, or all of them. `paperType` should still accept 3 and 3.0 and reject 3.5, "3", null and a non-object parameter.